When the database goes back in time, for example after a restored backup or a power cut on a server without forced writes, orders whose documents are already in the ERP become exportable again. The exporter then imports them a second time, and the ERP ends up with duplicate documents. What is wanted is a record of what the ERP received that does not depend on the database. An order the ERP already received should be accepted and released without a new import, and the operator should be told. An import that began and whose outcome is unknown should never be repeated without the operator's explicit permission.

Today `ExportInOptima` writes `JournalPhase::Importing` to the per-request record, proves the record is still held, and calls `ImportFromFile`. It then writes `Imported`. The journal and the acceptance both live with the database or this machine. If the database rolls back, the order looks untouched and nothing stops a second import. Settling has the same gap. `Settle` and `SettleRecord` switch on `last.phase`, and a record left at `Importing` can only announce that an import was attempted. It cannot prove one happened, so that path treats the order as uncertain even when it did get in.

The fix is a ledger of documents sent to the ERP, kept in a folder outside the database. The other parts of the change add `TDM::DocumentLedger()`, `LedgerDir()` and `DatabaseLabel()`. The TDM opens the ledger at the start of `Work` before anything is claimed. Here I need the exporter to ask the ledger and write its intent before the import. A check after the import would be too late, because a rolled-back database has already lost what the acceptance said. So `BeginImport(sent)` runs before `ImportFromFile`, and there are two outcomes when it refuses. If the state is `Received`, I record `Imported`, set `imported = true`, and let acceptance and release go ahead as after a real import, with `ReceivedBeforeText` as the message. Otherwise an earlier begin has no known end. I drop the acceptance unit, close the ERP, and return `Failed` with `LedgerUncertainText`, which points at the permission file and leaves the order locked.

After the import, the ledger has to stay on the cautious side. If `ImportFromFile` throws, nothing reached the ERP, so I call `CancelImport`. If that cancel fails with `EFatal`, I swallow it and rethrow the original error; the entry then stays in the unknown state, which only blocks a repeat. After a successful import, a failed `CompleteImport` is also swallowed. The acceptance in the database is the truth at that point, and an unknown ledger entry can only prevent a duplicate, never cause one. The final message has to survive `CommitAcceptance`, so I save it before the commit. The "received before" text then replaces `SuccessText()` when the result is `Exported`.

For settling, a record at `Importing` together with a ledger entry of `Received` for the same `orderId` now counts as `Imported`. The entry is matched by folder and `DocumentNumber` of the head's `NUMERSTR`. `LedgerProvesReceived` reads `Head()`, so in `SettleRecord` I only call it when `itemFound`, which means the walk is on the row. The order id comparison protects against a number reused by a different order. `LedgerEntryFor` needs the request id, so `SettleRecord` now stores `requestId_`. The walk probably also needs to set it, and the header declares it as the request being walked or settled; that assignment still needs checking. I also move the `ProveHeld` call into its own helper and call it both before asking the ledger and again right before the import.

For `LedgerUncertainText` I append the "check in ERP" sentence before wrapping with `WithAdvice`. Then I add its length plus the joining space to `advice_`, so the advice span still covers everything the operator must act on. `PermissionFile` renders `LedgerDir() / Ledger::kPermissionName` through `TextFromPath` so that non-ASCII folders display correctly.

Tests should cover four cases. First, an entry already at `Received` gives `Exported` without calling `ImportFromFile` and produces the "received before" message. Second, a pending begin gives `Failed`, the lock stays, and there is no import. Third, a throwing import leaves the ledger cancelled so a retry imports. Fourth, a throwing cancel or complete never masks the outcome. On the settle side, `Importing` plus a `Received` entry for the same order settles as imported, while the same case with a different order id does not.